Drivers that bind array parameters in PostgreSQL's binary format, such as an int8[] sent as bytes, currently get a 22P03 error back, because no array type is accepted in binary. The server keeps arrays as their text form, like {1,NULL,7}. A one-dimensional array in binary form, whose elements are of types the server already reads, should be taken as that same text, so that it can be selected and compared with `= ANY`. Truncated or inconsistent array data should still be rejected as an incorrect binary format, and unsupported shapes such as multi-dimensional arrays should stay unsupported.

Today `binary_parameter_text` switches on the parameter's type oid. It converts the types it knows, such as uuid and text-like types, and returns `not_textual` for bool, the integers and the floats, which are handled elsewhere. Everything else falls to the default branch and returns `BinaryText::unsupported`. An int8[] parameter (oid 1016) therefore never reaches anything that understands it. The rest of the server now stores arrays as text and can unnest them for ANY/ALL, so the one missing piece is turning the binary wire form into that text.

I'll make the default branch hand off to a new `array_text` instead of refusing. To decide whether an oid is an array at all, I'll ask `pg_type_sql_name` for its name and check that it ends in "[]". That avoids duplicating a list of array oids and stays in step with the catalogue. Any other type is still `unsupported`. The binary layout is a header of dimension count, flags and element oid, then one size and lower bound per dimension, then each element as a 4-byte length (-1 for NULL) followed by its bytes. Zero dimensions means the empty array, {}. Anything other than one dimension I'll leave unsupported and not attempt multi-dimensional text.

Each element needs its own text. For element types that `binary_parameter_text` already converts, I'll reuse it. For the `not_textual` numeric types I'll decode them here: bool as t/f, int2/4/8 through a sign-correct cast of the big-endian value, float4 and float8 by memcpy of the bits, printed with %.9g and %.17g so they round-trip. Each of these checks its exact length. Bytea elements and anything unknown make the whole array unsupported. Elements are then quoted the way PostgreSQL prints them: quoted when empty, when the text is NULL or null, or when it contains braces, comma, quote, backslash or whitespace, with quote and backslash escaped. This should match the quoting the ARRAY[...] SQL function uses, so a bound array and a literal one compare the same.

The bounds checks decide between `malformed` and `unsupported`. Fewer than 12 bytes cannot hold the header, so that is malformed. Before reading one dimension's size I require 20 bytes. A negative count is malformed. Every element length is checked against the bytes remaining, and I compare the size as size_t against `length - at` so nothing overflows. Trailing bytes after the last element are also malformed, which catches a padded buffer. I read the count into an int64 after sign-extending the int32, so the negative check actually works. The lower bound is ignored, since the text form carries none.

The header needs a declaration of `array_text` with a comment. The file also needs <cstring> for memcpy and the catalogue header for `pg_type_sql_name`. The `element_text` and quoting helpers stay in an anonymous namespace. There is one recursion to watch: `element_text` calls `binary_parameter_text`, whose default now calls `array_text` again, so an array of arrays would recurse. An element oid that names an array type would try to parse its bytes as a nested array. That is bounded by the data length, but it probably deserves a look later.

A protocol test should bind an int8[] of 1, NULL, 7 in binary and expect {1,NULL,7} back. It should check that `7 = any($1)` is true and that `2 = any($1)` is NULL, because one element is unknown. The same buffer cut by one byte should give 22P03 "incorrect binary data format in bind parameter 1", which pins the element length checks.